When an outside request (extract or compress from outside the app) includes items that are missing or are not files or folders, the progress window says nothing about them until the end. For extraction they are not even checked up front. The window should name the refused items from the start, keep naming them after a cancel, and count only the items that really run.

Today the window controller's show takes only a title and a message and passes them to the model's start. OutsideRun::start puts a count in the message and keeps the refused items until finish adds them to the failures. So a user who cancels partway never learns that some inputs were refused. For extraction, processIncoming hands every archive to the engine with an empty refused list. Compression counts all the inputs, refused ones included. I want show to take a note, defaulting to empty so other callers keep working, and pass it into the model. OutsideRun fills the note from OperationFailure::refusedText. When the run finishes, the finished text already names the refused items, so finish clears the note there. A cancel never gets there, so the note stays.

Because a note can be long, the comment on fitHeight should say the window grows for a long reason or a long note. The coordinator checks extraction inputs the same way as compression inputs, and the count reflects only the usable items. I also drop the old fallback in compression that sent every input to the engine when nothing was usable. A test should check the note text at the start, that it survives a cancel, and that it is gone once the final message names the failures.